When a group or sweep page is saved, relays and dimmer channels that the check lists do not show get cleared. This covers relays beyond the panel, channels of boards that are not fitted, and bits that map to no relay. Those selections should survive unchanged. Only the lines the user can see and tick should change.

At present, CGroupRelays::ReadRelayChecks and SetAllRelays build the mask only from the list: checklist::ReadChecks starts from zero and sets a bit for each checked item. Any stored bit without a line in the list is lost. That includes MR09 on an 8-relay panel, a dimmer on a missing board, or bit 48. A panel change that shrinks the list and then a save silently drops members from a group. I want ReadChecks and SetAll to take the stored mask. The result keeps the stored bits outside the listed lines and takes the listed bits from the check states. That means computing the set of listed bits first.

Relays span two 32-bit words, so I Join the incoming mask before passing it and Split the result. The dimmer group needs the same change with its single word. Tests should pin down that unlisted bits persist across read, tick, untick and Clear/Select All. The group tests that expected dropped bits need rewriting.